When the module's code page is UTF-8 (65001), entries in older archives whose names are not valid UTF-8 come back without names. This affects TAR, ZIP, RAR, CPIO, LHA and CAB archives that store names in the header charset. It happens because libarchive drops a name it cannot convert from the configured charset. Such entries should keep a readable name. Names that really are UTF-8 should still show correctly, and names the archive marks as Unicode should stay as they are. Other code pages, and formats that carry their own encoding, should behave as before.

Today `Configure` passes `settings.charset` straight to libarchive as the `hdrcharset` format option. When that charset is UTF-8, libarchive converts each header name from UTF-8. A name with bytes that are not valid UTF-8, which is common in archives written under a legacy code page, fails that conversion and is dropped. In `DecodeName` the general path then takes the wide name, or falls back to reading the raw bytes as UTF-8. By then the information is already gone, so nothing downstream can recover the name.

The cure has to happen before libarchive converts anything. For code page 65001 I will hand libarchive ISO-8859-1 instead. That charset maps every byte to one character, so no name can be rejected. Afterwards, in `DecodeName`, I reinterpret the result as UTF-8 through the new `RedecodeAsUtf8` helper. The helper acts only when every code unit is at most 0xFF, at least one is non-ASCII, and the bytes round-trip through `text::FromUtf8` and `text::ToUtf8` unchanged. That means real UTF-8 names decode properly and legacy bytes keep their Latin-1 reading instead of vanishing.

Edge cases:
- The re-decoding applies only to the formats whose names follow the header charset unless the archive marks them as Unicode: CAB, CPIO, LHA, RAR, TAR and ZIP, tested on `format & ARCHIVE_FORMAT_BASE_MASK`. Other formats keep their names untouched.
- A name the archive marked as Unicode that contains anything beyond U+00FF fails the first check and stays as decoded.
- Pure ASCII names are returned unchanged.
- Other code pages keep receiving `settings.charset` and skip the re-decoding.
- The fatal-charset message still names `settings.charset`, which is what the user configured.

Tests should cover the following, all under code page 65001 unless noted:
- A ZIP or TAR entry whose name holds bytes that are invalid UTF-8 now has a non-empty Latin-1 name.
- A TAR entry whose name is UTF-8 with accents or CJK text decodes to the right characters.
- A ZIP entry with the UTF-8 flag and characters beyond U+00FF keeps its name.
- ASCII names are unaffected.
- A non-UTF-8 code page gives the same results as before.
- `RedecodeAsUtf8` itself: overlong or truncated sequences are left alone.